Feed dates are parsed for every item in every feed. Today that parsing uses regular expressions for two simple jobs: breaking a date string into words at blanks and commas, and checking whether the string ends in a numeric time zone such as " +0300". That is heavy machinery for something this plain, and it keeps this code tied to the regular-expression library. I want the same results from plain character checks: every date that parses today should parse the same way, with the same zone handling, and the file should no longer need regular expressions at all.

Right now `ParseInternetDate` splits its input with a static pattern of runs of white space and commas, skipping empty parts, and then handles "10-Jun-2003" style tokens. `ReadRfc822Date` trims the text, parses it, and uses a second static pattern, a blank, a sign and two or more digits at the end, to decide whether to build a `QDateTime` with `Qt::OffsetFromUTC` from the parsed offset. Both patterns do very little, so I can replace them with a few lines of character tests and drop the `QRegularExpression` include.

What matters is matching what the patterns accept now. By default Qt's `\s` and `\d` probably cover only ASCII: space, tab through carriage return, and 0–9. So the separator test accepts exactly space, comma, and the range '\t' to '\r', and the zone test compares against '0' and '9' rather than calling `isDigit()`, which would also accept non-ASCII digits. The split walks the string once, opening a part at the first non-separator and closing it at the next separator or at the end. Looping up to and including `text.size()` closes the last part without a separate step. Leading, trailing and repeated separators produce no empty parts, just as `Qt::SkipEmptyParts` did.

The zone check counts digits backwards from the end and then needs at least two of them, a '+' or '-' just before them, and a space before the sign. The `at >= 2` bound keeps the two lookbehind reads inside the string, so a bare "+03" or "03" is rejected rather than read out of range. Because the input is already trimmed, "ends with" means the same as the old `$` anchor. A single digit after the sign still fails, as with `{2,}`. While editing, I also sort the includes into order.

Tests should pin down that behaviour stays the same. For splitting: tabs, newlines and mixed ", " runs between fields, leading and trailing commas, and a leading "-0500" token that must stay an offset. For zones: " +0300" and " -05" are taken as numeric, "+0300" with no space before it is not, a sign with only one digit is not, a named zone like "GMT" is not, and text too short to hold a space and sign does not crash. Existing date-parsing tests should pass unchanged.